The test sources do not follow the project's agreed formatting style. Access specifiers sit at the wrong indent, some lines run past the column limit, and long case tables pack several fields onto one line in ways the formatter would lay out differently. Because of this, every run of the formatter rewrites these files, which adds noise to unrelated reviews and makes any format check fail. I want the test files, including the level-switch gate tests, brought into line with the formatter's output. No test may change what it checks or how it behaves.

This test file holds the `LodGateTest` fixture and its case tables. It is written in a style the formatter rejects. The `protected:` specifier sits at column zero, but the style indents access specifiers by two. Several statements run past the column limit. One is the `EXPECT_STREQ` that compares the plugin's `about()` text with "LodGate_2 Plugin - Version 1.0a". Another is the `write_file` call that seeds the settings file with "software 1 damaged 1 undamaged 1 props 1 distance 1". The `SelectionCase` and `RecordCase` tables break their entries at arbitrary points, mixing the label, the mesh data, the viewing distance and the expected visibility on shared lines. The formatter would not produce that layout.

Nothing here is a logic bug. The cause is that these files were hand-formatted, or formatted under older settings, and never passed through the current rules. The sibling test files have the same problem: short one-line function bodies such as `binding64`, `qx_seed_file` and `probe_object_id`, a stray blank line after the includes, and a hand-wrapped `plugin_tools_command` initialiser. So I am applying the formatter across the test sources rather than fixing this one file. Fixing only some files would leave the format check red.

I could hand-tune the tables to keep their current compact shape, for example with format-off markers around them. But then the formatter's output would not be the single source of truth, and each new case would raise the same question again. I'd rather accept the formatter's choices. Where an aggregate does not fit on one line, each field of an entry goes on its own line, which actually reads better for the four-field `SelectionCase` rows. Entries that do fit, such as "a mesh without data counts as 10000" and "a long data string is read whole", collapse back onto a single line.

The edge cases are about keeping meaning intact. String literals must come through unchanged. That includes the long padded key built from 250 zeros, the escaped "\r\n" and "\t" in the record text, and the leading blank in " lodGate_2=5". The order of entries in every table must stay the same, because the expected visibility vectors line up with the mesh data by position. Initialiser contents must not gain or lose elements. In the mesh writer tests the formatter packs short `Case` rows two per line and aligns trailing comments. That is fine as long as the values themselves are untouched.

Nothing outside the test sources needs to change for this. Any build or CI step that runs the format check should simply start passing. I will still confirm that the formatter version in use produces this output, so a different local version does not flip the layout back.

For verification, I want the whole test suite to run with exactly the same results as before. Every `SCOPED_TRACE` label, expected string and visibility pattern must be identical in substance. The gate-selection cases must keep exercising the same boundaries: equal distance qualifies, ties are both kept, a missing key counts as 10000, and the value at exactly 1e38. After that, running the formatter again over the tree should report no further changes. That is the real guarantee this work is meant to provide.